Every test fixture resets the program's global state by hand, each with its own partial list. Some forget the game, the option values, the running flag or the card state, so state leaks from one test into the next. Tests should start and finish from one complete, shared reset.

In this window-level test fixture, SetUp calls ResetSettings, resets OptionValues and calls ResetRecords. TearDown also clears GameRunning and assigns a fresh TDurak to CardGame. The other fixtures each keep their own subset. Some also call ResetCardState, ResetHover, ReleaseGameHolders or CardKnowledge.fill, and some save TrumpSuit and MaxHumanStep and restore them. Whichever reset a fixture forgets leaks into the next test, and the order of tests starts to matter.

I want one function in game/untProgramState.h that puts every global back to its starting value. Every fixture calls it in both SetUp and TearDown, which is more dependable than fixing each hand-written list. After the reset, the fixture still sets what it needs on top: the animation and sound flags and TopOnStart here, and GameRunning, card sizes or seats in the other fixtures. So the reset must come first. The reset function has to cover everything those lists covered, and I still need to check that it does.